The main window does not always fit the screen. On first start it opens at 1200 x 1000, so on a smaller laptop screen part of it runs off the edge. Bounds saved on a larger monitor or a second screen can bring the window back where it can't be reached. The window should always open inside the screen that is there, using the first size only as far as that screen allows. The menus should also get Alt-key mnemonics ("&Arkiv", "&Dokument"). The main-window tests need to keep checking captions, menus and restored bounds under both changes.

The main-window tests compare captions directly. `MenusAndToolBarShowTheActionsInOrder` checks `action->text()` against the expected caption for each action. `MenuCaptions` builds its list from `action->text()` for plain entries and for submenu titles. Once the menus are built as "&Arkiv" and "&Dokument", and actions may carry mnemonics too, these exact comparisons break for a reason that says nothing about what the user reads. I want a small helper, `Caption`, that returns an action's text without the `&` marks. Both the menu listing and the per-action check should go through it.

I considered writing the ampersands into the expected tables instead, but I'd rather not. The tables describe what the user reads. Which letter is underlined is a separate choice and may move, and the tests shouldn't churn when it does. Removing every `&` would also collapse a literal "&&" in a caption. From the test tables, no caption needs a literal ampersand, so the simple removal is probably enough for now.

The first-start test currently expects the geometry to be exactly `DefaultWindowOrigin` of the primary screen's size plus 1200 x 1000. With the window fitted to the available area, and allowing for its frame, that exact rectangle no longer holds. The true result depends on the screen, the frame and the platform running the tests. So the test should pin down the two properties that matter:
- The primary screen's `availableGeometry()` contains the window's geometry.
- The width is at least `std::min(1200, screen.width()) - 40`.

The second check means a large screen still gets close to the full first size, and a small screen gets nearly its whole width. The 40 pixels of slack leave room for the frame without tying the test to any one frame width. I won't check the height as strictly; containment already covers it.

The restore tests have a related problem. They expect stored bounds such as 800 x 600 at (50, 60), or 900 x 700 at (10, 20), to come back exactly. Once stored bounds are also brought onto the screen, those sizes could be shrunk or moved on a small or virtual test screen. The test would then fail because of the screen, not the logic. I'll lower the sizes so that any reasonable test screen holds them unchanged:
- `EachWorkstationKeepsItsOwnBounds`: 600 x 400 read from the local file, then 700 x 500 set and written back.
- `NextStartRestoresDocumentTemplatesAndBounds`: 700 x 500 at (10, 40) read from the shared file.

Moving the top from 20 to 40 probably keeps the title bar clear of the available area's top edge, which the fitting may now respect. In the workstation test, the shared file's 900 x 700 at (10, 20) can stay. That file is only read back to confirm it is left untouched, never applied to the window.

With those values, the exact-equality assertions still do real work. They prove that a user's own bounds win over the shared ones, that the window writes its new bounds only to the local file, and that the shared file keeps its old values for workstations that still read it there. The fitting itself is better pinned down with direct tests of the placement helpers than through the window.

What the tests should pin down, then:
- Captions and menu structure, independent of mnemonics.
- A first-start window that lies inside the available screen at close to its intended width.
- Restored bounds that come back exactly whenever they already fit.